The header writer calls POSIX functions directly: it uses lstat, fstat and unlink to decide whether a failed write may delete what it left behind, and stat to check whether the header path is really the image file. That ties an otherwise portable file to sys/stat.h and unistd.h. The loaders are moving their system calls behind a small platform layer, and the writer should do the same, so that porting means touching one place. Behaviour must not change. A failed write still removes only a file the writer itself created or truncated. Writing over the image file is still refused.

Today WriteImageHeader mixes two jobs. It formats the header text, and it also does careful POSIX bookkeeping. Before fopen it lstats the path to learn whether it named nothing or a plain regular file. After opening it fstats the stream to record the device and inode. If the write or the close fails, it lstats again and unlinks only when the path still names that same regular file. The reason is that a device like /dev/full, a symbolic link, or a file someone swapped in must never be removed. Separately, b_NamesTheImageFile compares the stat results of the header and image paths, so a header aimed at the picture is refused before the picture gets truncated.

None of that is about headers. It is file-system policy, and it is the only reason this file includes cerrno, sys/stat.h and unistd.h. The PNG and TGA loaders are already dropping their fstat calls and raw FILE handling in favour of InputStream and a platform header. Left alone, the writer would stay the one place a port has to patch by hand.

I will move the origin tracking into a small header-file module with three pieces. The first is a record that owns the FILE pointer along with what was learned about the path. An open call fills that record and reports failure. A close call takes the result of the write, closes the stream, and removes the partial file under exactly the old conditions. b_NamesTheImageFile goes into the same module, since it is the same kind of identity check. The writer keeps calling it by that name, probably through the new include.

One alternative is to wrap only lstat, fstat and unlink one by one and keep the logic here. But then the device/inode reasoning would still live in a formatting file, and a platform without inodes would need a different rule anyway. It is better to hand over the whole decision: open, and later close with success or failure.

The contract needs care. The writer still installs its own stream buffer, a_stream_buffer, on the FILE it gets back. That buffer lives in this function's frame, so the close must happen here, before the function returns, and it does. The success test must stay the same: the text is written and fflush succeeds, and only then is the close's own result considered, because an fclose error after a good flush still means failure. The close must run on both paths so the stream never leaks. Removal must still require that the path was replaceable before opening, that the opened file is regular, and that the path still matches the recorded device and inode at close time.

Tests should pin these cases down. A normal write leaves a complete header. A write to /dev/full fails and leaves the device in place. A write that fails after creating a new regular file leaves no file behind. A symbolic link at the header path is never unlinked. A header path that is the image path, a hard link to it, or a symlink to it returns false with the image untouched. The build should no longer need sys/stat.h or unistd.h in this file.